When the sanitized name of an incoming file comes out empty, the "Can not create file" error shows no name, so users cannot tell which file failed. Also, a repeat count above 94 gets expanded, though no sender produces one. Both need fixing.

In GetFileInfo, the name from the file-header packet is overwritten in place by SafeName(s_.WorkFileName), so the name as announced is lost. When sanitizing leaves nothing usable, the receiver's error has nothing to show. I keep a copy of the raw name just before sanitizing, in a public member the receiver can read. The receiver will use that copy only when s_.TransferFileName is empty. The sanitized name still drives the work and current file names. A test should send a header whose name sanitizes to empty and check that the error carries the announced name.

In SaveData, the repeat prefix count is UnChar of the next character, clamped only from below by std::max with 1. A high character therefore gives a run no sender would make, and the decoder writes that many copies. A valid count lies in 1..94, so any count outside that range should make the character stand once, just as a count below 1 does today. Tests should pin both edges, 94 and 95, and the low case, 0.